Shared bits are scattered. The project version is reached through a host-server function in some programs and a build macro in others. The default port lives in the host-server header. Small text helpers such as trimming and lowercasing sit in the place-text code, and callers copy their own trim loops. I want one home for project-wide values and one for text helpers, so versions and trimming behave the same in every program.

Right now the upstream client pulls in host_server.h only to build its user agent from host::programVersion(). It pulls in place_text.h for host::asciiLower. Its curl header callback trims each value by hand: leading spaces and tabs, then trailing CR, LF and spaces. The Retry-After parser has its own near-copy of that loop, and the place-text code keeps a private trimmed that only strips spaces. Three slightly different trims is the real problem.

I am moving the text helpers into a core text header and the version into a project-values header, so the client includes those two instead. The header callback then calls host::trimmed, and the user agent becomes "nubivo-live-host/" plus projectVersion. The shared trimmed has to strip leading tabs and trailing CR and LF as well as spaces. If it does not, curl header values keep their line ending, so I need to check that before relying on it. The other places that used programVersion, NUBIVO_VERSION or defaultPort need updating too, and asciiLower must stay reachable under host.

Tests should check three things. A header like "Name:\tvalue\r\n" must come out as "value". The user agent must match the project version. The --version output of each program must agree.